`quillkit release --help` is answered by its own special case inside the release command, not the way every other quillkit command answers `--help`. Release should print its usage and exit 0 like the rest, and be checked by the same shared test.

Right now `ReleaseGame` checks for `--help` or `-h` in its option loop, prints `kReleaseUsage` and returns 0. A dedicated assertion in the `ReleaseCommand` test checks that `--help` exits 0 and prints "usage: quillkit release GAMEDIR OUT". The other commands (new, pack, dump, asm, disasm, render, reference, test, export-web) are covered by `EveryCommandAnswersHelpWithItsUsage`, which suggests a common help path answers them. I would rather route release through that same path than keep a private copy that can drift. So I drop the local branch and make sure release is wired into the shared help handling with its usage text. That wiring still needs a look before I rely on it.

There are a few edge cases. The local branch matched `-h` as well as `--help`, and it matched them anywhere among the arguments, even after GAMEDIR. I need to check that the shared path covers both forms, or accept that it may not. An unknown option like `--frobnicate` must still throw `Usage` and exit 2, and that check stays in the release test. For tests, I add "release" to the loop in `EveryCommandAnswersHelpWithItsUsage` and remove the now-duplicate help assertions from `RefusesAGameWithoutReleaseDataOrWithAFault`.